The test sources and the backend no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Access specifiers and `switch` case labels are indented differently from what the formatter produces. Running the formatter over the tree therefore touches many unrelated lines, and real edits get buried in that noise during review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that future changes produce clean, minimal diffs.

Right now this test file is formatted by hand, and it has drifted from the style the formatter enforces. Several `deviceIoControl` calls in the `control` helper, in `Read::begin`, and in the invalid-record test wrap their arguments earlier than the column limit requires. The `protected:` label in the `UsbfsBackend` fixture sits flush with `class`. The expected path list in the enumeration test is broken at an odd point after the opening brace. The sibling files have the same drift in other shapes. The virtual-backend tests have lines that run past the limit. The board device code indents `case` labels level with `switch`, while the formatter wants them one level deeper. The concurrency test has an overlong `ok =` assignment. None of this is wrong code. It only means every formatter run rewrites these lines.

Two settings stand out: access specifiers take a small indent inside the class, and case labels are indented. Lines are packed as close to the column limit as possible. I plan to apply the formatter's own output to every affected file instead of fixing individual lines by hand. That way, a later run of the tool does nothing to these files. Hand-tuning a few calls would leave the next run free to reflow them again.

One spot needs a decision. That is the mouse descriptor in `BoardsOfBothVendorsAreListedInPortOrderAndOthersAreNot`. Today the device descriptor bytes are split into two rows. The configuration blob is laid out in three rows, one each for the configuration, interface and endpoint descriptors (9, 9 and 7 bytes), so its structure is easy to see. The formatter packs the device descriptor into aligned columns and puts the whole configuration on one line. That loses the visual grouping. I could keep the hand layout by fencing it off from the formatter, but that adds exceptions that have to be maintained. The descriptor still reads correctly when each byte is checked against its length prefix. So I accept the formatter's layout and keep the existing comment about the HID mouse.

The same approach applies to the other files that change alongside this one. These are the virtual-backend test fixture and its long calls, the `speedCodeOf`, `ioControl` and `serveInfo` switches in the board device, and the two long statements in the concurrency test. All of them are whitespace and line-break changes only. The next step is to check that nothing else in the tree still differs from the formatter's output. That check needs a full run rather than an assumption.

The main edge case is an accidental semantic change while reflowing. The places to watch are the `uint8_t` casts in the 64-read loop, which must stay intact; the string concatenation in the path expectations; and the brace nesting that closes the `kRequestAbortPipe` case block. In the reindented switch, the block's closing brace moves inward, so I need to confirm that `cancelAndDrain` and `return true` still sit inside it. The descriptor byte values must also stay the same and in the same order.

For verification, the existing tests should pass exactly as before, because no logic changes. A second run of the formatter over these files should report nothing to change. That idempotence is what this work is meant to establish. It is also the property worth enforcing so the drift does not return.